Once the program is installed, Help finds nothing. The help file is looked for only beside the program, with the program's name and the extension ".HLP". That works in a build folder, but an installed tree keeps the program in bin/ and its data in share/kelvaro/. The program should still find its help file when installed, both under a standard prefix and when the whole installed tree has been moved somewhere else. It should keep preferring a file beside the program, so that running from a build folder behaves as it does now.

Today the help file path comes only from HelpFileFor. It takes the program path and gives the same name with ".HLP", in the same folder. ReadHelpFile then reads that path. In an installed layout the program lives in bin/ and the data in share/kelvaro/, so that path never exists and help comes up empty.

I want the data folder found relative to the program's own folder, not from a fixed absolute prefix, so that a moved installation still works. I will append a relative step, "../share/kelvaro" by default, to the folder of the beside path. The build can override that step through KELVARO_DATA_FROM_BIN if it is configured with other install folders. The result goes through QDir::cleanPath, so /usr/bin/../share collapses to /usr/share. The file name is kept from HelpFileFor, so "kelvaro-test.bin" still becomes "kelvaro-test.HLP". A program path with no slash needs care. I treat its folder as "./", and cleanPath reduces the result to "../share/kelvaro/kelvaro.HLP" rather than producing a leading slash. The lookup order lives in one place, LocateHelpFile: the beside file if it exists, else the installed one if it exists, else the beside path. That last case keeps today's "missing file" behaviour and its message unchanged.

HelpFilePath in the application class should probably use LocateHelpFile, and its comment should mention the installed data folder. That call site still needs a look. The header needs declarations for both new functions, and HelpFile.cpp now needs QDir and QFileInfo. The install rules should put the .HLP file into share/kelvaro and pass the matching relative step. That part also needs checking.

The tests should pin the pure path mapping for a system prefix, /usr/local, a moved prefix under a home folder, a program name with an extension, and a bare name with no folder. For the lookup, I'll build a temporary prefix with bin/ and share/kelvaro/ and copy HELP_SOURCE into neither, one, or both places. The checks are that the beside file wins when both exist, the installed file is used alone when only it exists, and the beside path comes back when neither exists.